The SSL test helpers keep their own copy of the child-process code: starting a child, reading its output lines, waiting for its exit and stopping it. The transfer tests duplicate similar helpers. The child handling should be shared across the test suites so the duplicates go away and every test manages its child processes the same way.

Today the ssltest helper header defines Child as a plain struct holding pid, in and out. Alongside it sit Spawn, ReadLine, and the free functions WaitChild and StopChild. WaitChild polls waitpid with WNOHANG for about 5 s and returns the exit status or -1. StopChild closes the child's input, sends SIGTERM, reaps the process, closes its output and resets the struct. The transfer helper header carries its own process-related includes and a TempDir. Both will pull in the shared tests/support.h, so I will move the child handling there under vrxtest. ssltest then brings Child, Spawn and ReadLine in with using-declarations, and tests call server.Stop() and server.Wait() as member functions.

Every caller has to switch over. That means the release and close tests in this file, plus the stream, fault, IPv6, after-close and torture suites. The torture test calls the stop through the ssltest namespace, so it needs the member form too. The behaviour must stay the same. Stop has to be safe on a child that Wait already reaped, as in the s_client test, which calls both. Wait should still report -1 on timeout or a non-normal exit, and 0 for a clean exit. The existing tests that expect WaitChild to be 0 already check the clean exit.